The period benchmark only times 100,000 receipts from "Visualizar" to prepared pages and then to a PDF. It says nothing about the large periods users complain about. I want "Todos os Recibos" measured over 1,000,000 receipts in the preview: how fast the first page appears, whether the window keeps answering input while the rest is prepared, peak memory, and memory once the window is closed. I also want the same period exported with quindelo-export periodo, and the 100,000-receipt PDF compared against a reportlab peer. Each figure should print beside its target with a met or not-met verdict, and the preview, export and pdf parts should each run on request.

Today the benchmark fills one database with 100,000 receipts for 2025. It opens the query and calls prepareReport on the whole report, then writes preparedPages to a PDF. It prints wall and processor time for each step and the VmHWM peak. That was the old path. showReport now builds a ReportPreparation, reaches page 0, and hands the preparation to PreviewWindow, which prepares the rest in slices while the window runs. A benchmark that prepares everything up front no longer measures what the user sees, so the figures that matter need a new way to measure them.

For the preview part I copy what showReport does. I open the query over 2020–2030, build the preparation, reach page 0, and then create, show and grab the window's PageView. The time at that point is "first page on screen" against the 1 s target, split into query-open and first-page-prepared time. I then pump events until preview->preparing() turns false. Meanwhile a 5 ms QTimer records the longest gap between its ticks, which is how long input would have waited. Peak comes from VmHWM after a reset, with a 300 MB target. After destroying the window and the preparation and calling releaseFreedMemory, I read VmRSS and compare it with the reading before. The difference must stay under 50 MB, which catches pages that are never given back. I also print bytesInMemory and bytesSpilled, because those show where the pages went.

Wall and processor time now come as a pair in every part. A small clock type takes the rusage target, so the same code covers the child process. For the export I run the real quindelo-export periodo binary over the whole period instead of calling toPdf in-process. That measures what a user runs, and RUSAGE_CHILDREN's ru_maxrss gives the child's peak on its own, apart from the benchmark's memory. A non-zero exit throws, so a broken command cannot pass as a fast one.

For the PDF comparison I keep the 100,000-receipt year. I now use the toPdf overload that takes a ReportPreparation, since that is how export pages are prepared now. The peer needs identical rows, so I dump TIPO, ID_RECIBO, DATA, EMITENTE and VALOR in cents to a TSV. Then I run /usr/bin/python3 with the peer script. The peer times itself and prints wall, processor and peak, and the verdict is Quindelo wall time against the peer's, at most equal. If python3-reportlab is missing, the part prints a note and returns rather than failing the whole run.

Arguments become FOLDER followed by any of preview, export and pdf, and no names means all three. Each database is reused once it has been filled: the existing BENCH_REPORTS.FDB for the year and a second database with default contents for the large period. I set stdout to line buffering so the figures and the children's forwarded stderr come out in order. The build has to define QUINDELO_EXPORT and PEER_SCRIPT, and the peer script itself has to exist, so the CMake side and that script still need a look.

This is a benchmark rather than a test, but some things around it deserve pinning. The preparation-backed toPdf should write the same pages as the PreparedReport overload. The preview should report the same page count as a full preparation. Closing the preview should bring resident memory back near where it started.